Ctrl+] is only honoured when the terminal remote shell is running. When an outside main processor is on the link, the terminal is not the remote shell, and Ctrl+C and Ctrl+] should stop the run there too. A stop should leave the terminal tidy, with the cursor on its own line below whatever was drawn. The key that leaves should be recognised in one place, where the terminal is read, for both kinds of run. A key typed after the Ctrl+T escape must never count as a way out.

Right now `TerminalSession::keys` scans for Ctrl+] and, when board keys are on, for Ctrl+T. On Ctrl+] it disconnects if a shell was spawned, prints "\r\nsim: left the remote shell (Ctrl+])\r\n" and finishes. `end` prints the reason itself with its own CR/LF, which means the session has to guess where the cursor is. I want to move leaving out of the session and into a small `LeaveKeys` scanner that runs where the terminal is read. Its `find` returns the position of Ctrl+] or, when asked, Ctrl+C. It tracks `escaped_` across reads so that the key after Ctrl+T is skipped even when Ctrl+T ends one read. Ctrl+T twice consumes both, so a third key can leave. After that, the session only types keys and splits off the escape key when `board_key` is set. `end` hands its reason, without line breaks, to `finish(0, why)`, and the terminal guard puts the cursor on a line of its own. `chip_disconnected` goes through `finish` in the same way.

Other code has to change along with this. The `finish` callback gains a reason argument, and the caller has to invoke `LeaveKeys` and carry out the stop, probably on a separate thread. The tests for Ctrl+] leaving the session go. A `LeaveKeys` table test should pin down each case: Ctrl+] after typed keys, after one escape, and after two escapes; Ctrl+C both with and without the flag; and an escape that spans reads.